Data files that arrive gzip-compressed (names ending in ".gz") cannot be read today: they have to be unpacked by hand before the text readers, the mzXML reader or the MGF repair will accept them. They should be read directly, with the same results as the plain file. Reading is also far too slow on some valid inputs. Files whose lines end in CR alone, and files with one very long line, take time that grows with the square of their size. Both kinds should be read in time proportional to their length.

Today this file opens data through `InputFile`, a thin wrapper over a raw descriptor that `read` and `size` are built on. `readFileBytes` sizes its buffer from `fstat` and reads until it gets zero bytes. `TextPieces` reads about four megabytes at a time and cuts each piece after the last line end. The byte-order-mark case falls back to `readTextFile`. None of this knows about compression. I will use a stream type that inflates ".gz" transparently and reports both the on-disk size and a size hint. Every reader of data files can then move to it: `TextPieces`, the mzXML reader, and the MGF repair through a new `readDataBytes`/`readDataText` pair. `readFileBytes` keeps plain-file semantics.

There are two separate sources of quadratic time. In `Lines::Iterator::advance`, `lineEnd` does a memchr for LF up to the end of the text and only then a memchr for CR before it. On a CR-only file every line scans all the way to the end of the text. I will replace it with a finder that lives in the iterator and looks at each byte once whatever the endings are. In `TextPieces::next`, when no line end is found, `fill()` appends more data and the backward scan starts again at `end_` and walks down to `begin_`. With a line longer than a piece, that rescans the whole growing line on every fill. On top of that, the buffer grows by one piece per resize, and each resize copies everything before it and zero-fills the new room.

For the scan I will keep a count, `withoutLineEnd_`, of the bytes from `begin_` that are known to hold no line end. A new scan never goes below that floor, and I will use memrchr for the search. One subtlety is a trailing CR. A cut just after a CR at `end_` is not allowed, because an LF may follow in the next read, so that CR must be looked at again. For that reason the count leaves out a CR in the last byte. It resets to zero whenever a piece is returned.

For growth, once `end_` has reached a full piece and the stream knows its size, I will resize once to hold the rest of the file instead of growing piece by piece. That needs a running `readSoFar_`, because for a compressed stream `end_` says nothing about file position. When the size is unknown, `sizeHint` is `SIZE_MAX`. The old `file_.size() + 1` would then overflow, so I will write the room as `min(kPieceSize - 1, hint) + 1`. A decoded length can also run past the hint; the guard `sizeHint > readSoFar_` keeps the rest from underflowing.

`readFileBytes` and `readDataBytes` share the same grow-when-full loop, so I will turn it into a template over the source with the starting size passed in. The byte-order-mark fallback in `TextPieces` has to switch to `readDataText`, or a compressed file with a mark would be re-read as raw gzip bytes. `fileSize` now comes from the stream, and `fileBytesRead` is new, which is probably meant for progress reporting on compressed input. The `fcntl`, `stat` and `unistd` includes go away with `InputFile`.

Tests should check the following:
- A CR-only file and a very long single line both split into the same lines and pieces as before, and finish quickly at sizes of tens of megabytes.
- A CR LF pair that straddles a fill boundary is never cut.
- A line longer than a piece comes out whole.
- A ".gz" file gives exactly the pieces and bytes of its plain twin, including when it has a byte-order mark.
- A file that grows while being read is still read in full.